Each console test fixture, including the browser one, carries its own copy of the same teardown and the same file helpers: writing a file through a device's service, making folders on the way, and putting files straight into the PC folder. The copies have already drifted; the browser's and the settings' versions handle card and host paths differently. The host platform headers have also moved into subfolders by role, so the old include paths no longer build. The browser tests should build again and rely on one shared fixture for setup cleanup and file placement, so fixes land in one place.

Today the browser fixture derives straight from ::testing::Test. It owns dir_, and its TearDown closes every handle up to kHandleCount, releases all mount slots, forgets the HDD partitions and removes the temporary folder. It also defines put, which resolves a console path, turns "host:/" into "host:" and writes through devOpen/devWrite. It defines makeFolders, which makes card folders with mcMkDir plus mcSync and other folders with xioMkdir for pfs or fioMkdir otherwise. Then come putPc and pcExists for files in the PC folder. The settings fixture holds nearly the same TearDown and its own makeFolder, putFile, getFile and removeFile. These differ in small ways: the settings version neither rewrites host paths nor treats cards apart. A fix to one copy never reaches the other.

The second problem is mechanical. The host headers now live by role: console under system, frame_host under screen, input_host and script under input, storage_vfs under files. The browser test still includes the old flat paths, so it needs the new ones before anything else.

I'm folding the shared parts into one base fixture, ConsoleTest from common/console_test.h, and deriving BrowserConsoleTest from it. I could have kept the local helpers and only fixed the includes. That leaves the drift in place and makes the next fixture copy whichever version it likes. A free helper library with no fixture is the other way the code suggests. But teardown and the temporary folder are fixture state, and dir_ is read by the helpers, so a base class is the natural owner. SetUp stays in the browser fixture, since it still picks its own folder name through makeTempFolder and starts the console. dir_ moves to the base. entries_ and trace_ stay, because only browser tests use them. So do partitionDir, names and answerScreens.

The shared put must cover every path form the browser tests use: "mc0:/A/B", "mass:/A", "host:/A" and "hdd0:/DATA/A". That means the card branch through mcMkDir, the host prefix rewrite, and pfs folders through xioMkdir all have to survive the merge. The settings version lacked some of these, so I need to check that the base keeps the browser's fuller behaviour. The names the browser tests call must also match the base's, whether put or putFile, and putPc and pcExists. Probably some call sites need renaming, so I'll look at each one. The base TearDown must keep the same order as the old one: close handles, release mount slots, forget partitions, and only then remove the folder. Otherwise a file still held open on an HDD partition could block the cleanup.

Other files have to move in step. The settings fixture gets the same treatment, and every other test or host source that includes the old flat header paths needs updating. The build lists probably need the new header and the moved sources. One smaller point: the browser's TearDown removed the folder with an error_code, so a failed removal never failed a test. The base should keep that forgiving behaviour.

For tests, the existing browser suite is the main check, since it places files on every device kind. It should pass unchanged in behaviour after the move. A focused check on the base is worth having too. put on a nested card path and on a host path should give a file that the console reads back with the same bytes. putPc followed by pcExists should report it. After teardown the temporary folder should be gone and no handle left open.